The CUPS filter can hang indefinitely. Several places wait with no time limit for ghostscript or pwgfilter to exit, and a child that ignores SIGTERM or gets stuck keeps the whole job alive. Cancelling a job goes through a repeated-signal dance that is fragile. When pwgfilter fails because the printer output cannot be written, the log blames "pwgfilter stopped reading the pages" or shows a bare status number instead of the real cause. Children also inherit the filter's standard input, which may be the document itself. Every wait should be bounded, and failures should be reported plainly.

Today `CupsFilterJob::Cancel` sends SIGTERM to pwgfilter and then keeps resending it every `kCancelRepeatMillis` for up to `kCancelGraceMillis`. The reason is that pwgfilter ignores the request in the short gaps between page copies. If it still has not ended, the code closes pwgfilter's input, waits `kCancelWaitMillis`, and finally SIGKILLs it and calls `Wait()`, which has no limit. `PagePump` supports that scheme by holding back the last bytes of each page, so that pwgfilter is always inside a page copy when a request arrives. That is why `Print` needs `pump.Finish()` to flush the held-back bytes. Elsewhere, `RenderOnce` does `Signal(SIGTERM)` followed by `Wait()` on failure and a plain `Wait()` on success. Both are unbounded, so a hung ghostscript hangs the filter.

pwgfilter now ends the job with the cancel sequence wherever a termination request finds it. The hold-back and the repeated signals only existed to work around the old behaviour, so I drop them rather than tune them. The cleaner approach is a single stop primitive in `ChildProcess`. `Stop(grace)` sends SIGTERM, waits up to the grace period, sends SIGKILL, and waits a bounded reap time. If the child still cannot be reaped it is given up rather than waited on forever. `WaitOrStop` covers the "let it finish, but not forever" case. I remove `Wait()` entirely, so no unbounded wait can creep back. The destructor and `CupsServer::Stop` use `Stop` too. `Cancel` then becomes a `Stop(kStopGraceMillis)` on the renderer and on pwgfilter, and it records pwgfilter's status in a member I rename `m_nRasterStatus`, because it no longer only holds a cancel status. The renderer's normal end gets `kRendererEndMillis`. If that limit passes, `WaitOrStop` returns -1, and the existing "ghostscript could not render" message reports status -1.

The final wait in `FinishPrint` is the exception. pwgfilter is feeding the printer at its own pace, so there is no sensible overall limit. It stays a loop of short `kFinishPollMillis` steps that checks the cancel flag between steps. I route it through a helper, `RasterFilterEnded(nMillis)`, which returns true once pwgfilter has ended, storing its status, or immediately if it was already reaped.

Error reporting is the other half. When a write fails, `PagePump` now flags `OutputClosed()`. In that case pwgfilter has probably stopped on its own and printed its own "ERROR:" line, so `RenderOnce` gives it the grace period to end. If it has ended, the pump's message stays silent. On the failed path, `FinishPrint` first checks whether pwgfilter already ended with a non-zero status, and if so reports that instead of cancelling a dead process. pwgfilter's status 10 means its output could not be written, so I map it to a readable reason. Any other status keeps the "ended with status N" wording.

The stdin issue lives in `ChildProcess::Start`. Passing -1 for stdin should mean /dev/null, opened close-on-exec, not the filter's own descriptor 0. That descriptor may be the spooled document, and a child reading it would consume the document. Stdout and stderr keep -1 as "inherit". Opening /dev/null can fail, and `Start` then returns false. Callers that relied on inheriting stdin still need a look.

Tests should pin down several behaviours. A stub pwgfilter that exits 10 partway through must yield "ERROR: The printer job could not be written" and no "stopped reading the pages" line. A renderer or pwgfilter stub that ignores SIGTERM must be killed after the grace period, and the filter must still exit. Cancelling during the final drain must produce "INFO: Job cancelled". A cancel before any page begun must still count as clean. A child started with stdin -1 must read end-of-file rather than the document.